The trick of picking a free loopback port is written twice in the test code: once privately in the Dovecot server test support, and once inline in the skarrow-check tool test. There should be one shared helper so the copies cannot drift apart. Tests that need an unused port should use it.

Today the Dovecot test support has its own FreePort in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. It does not check the results of socket or bind. The tool test for a closed port repeats the same steps inline. That copy does ASSERT that bind returns 0, and it converts the port with ntohs when it builds the argument. Two copies of the same socket code in test support is clutter. They also already differ in how they handle errors.

I'll move the helper into its own header, FreePort.h, inside skarrow::testsupport. Both places will include it and call testsupport::FreePort(). The tool test can then drop its arpa/inet, netinet/in and sys/socket includes. The bind assertion is lost in the move, so the shared helper should probably report a bind failure instead of returning garbage. I still need to check how the implementation gets compiled into both test targets. The existing tests already cover this: the closed-port case must still exit with code 2 and print the same messages.